The code still spells null pointers as the C macro NULL, or as a bare 0, in several places. Examples are the enumeration list pointer, the shader source call, the text-file reader, and similar spots across the project. Null pointers should be written in one consistent, type-aware C++ style everywhere. This makes intent clear and avoids the integer-versus-pointer confusion that NULL and 0 invite. Behaviour must not change.

In this file the null pointer appears in a few forms. There is the static xGLEnumerations initializer. There is the length argument passed to xglShaderSource in RegisterShader. ReadTextFile uses it in its early returns, its initial tText value, and where tText is reset after a zero-byte read. All of these are NULL. In C++, NULL may be defined as an integer constant, so it can pick an integer overload or hide a type slip. nullptr has its own pointer-only type, and converting these sites keeps the file in line with the rest of the project, which is getting the same treatment. I won't rewrite any surrounding logic. The fseek and ftell handling and the free-then-reset path stay as they are, since the goal is purely the spelling.

The only site needing a moment's thought is the xglShaderSource call. Its fourth parameter is a pointer to lengths, so nullptr converts cleanly and keeps the "null-terminated" meaning. Other files need the same sweep. That includes bare 0 used as a pointer, such as the sentinel rows in the Lua binding tables, the returns in the animation helpers, and NULL arguments to libpng calls. No new test is needed. The existing suites, including the option-manager tests that pass null names, should keep passing unchanged, and that is the check I rely on.